When the program sends MIDI to one of its own ports, the output port it uses for that destination is looked up by the destination's full name, client name included. If our client's name changes, for instance after the JACK server restarts, the same destination is no longer recognised, so it gets a new, differently numbered port and the connections the user made to the old port no longer carry those notes. The port should keep its name.

Today destinationPort looks up portNameByDestination by the destination string exactly as given. On a miss it hands out baseName, or baseName with the next number, and remembers it. For a destination that is one of our own ports, such as "our client:NUPO", the key carries clientName. Once the client comes back under another name, the same port is asked for as "new name:NUPO", the lookup misses, and a fresh numbered port is created. My fix is to normalise the key rather than rewrite the stored entries whenever the name changes. If the destination starts with clientName followed by ':', I store and look it up by the part from the colon on, ":NUPO". Other clients' destinations keep their full name.

Keeping the colon in the prefix test matters: it stops a client whose name merely begins with ours, like "NUPO MIDI 10" against "NUPO MIDI 1", from being taken for us. The colon-led key probably cannot collide with another client's full name, since client names are not empty. The key is only for the lookup; whatever connects the port still has to use the real destination with the current client name, and the code after the lock needs a look to confirm that. While I'm in reconnectPorts I rewrap the long `fits` condition without changing it. A test should ask for an own-port destination, change our client's name as a restart does, ask again under the new name, and expect the same port name and no extra port.